The protocol wire definitions (request codes, reply status bytes, probe and level bytes, payload size limits) are still written in Qt integer types. The rest of the protocol and command code is moving to plain standard C++ types, and these definitions are the last Qt dependency that code pulls in. I want this header to use only standard types so the protocol layer can be built and tested without Qt. Every code value, size limit and check must behave exactly as it does now, because the bytes sent to the controller cannot change.

This header holds the request codes Initialise (0x45) through Clock (0x52), with First and Last marking that range. It also holds the reply status bytes, the switch-input probe type, the high and low level bytes, and the port description marker. All of these are typed quint8. PayloadSize::contains takes a qsizetype, and payloadSize, targetBytes and isRequestCode all take a quint8 code. The values are right. The problem is the types: any code that includes this header still needs Qt's integer typedefs.

The code around it is already moving. The log text and the request builders now work with std::u16string, ByteView and Bytes. For example, a probe type payload now gets wire::SwitchInputProbeType pushed onto a Bytes, and the log code reads p[i] from a ByteView directly as a std::uint8_t. So the constants here should be std::uint8_t. That lets those call sites drop casts such as quint8(p[i]) and char(...). quint8 is probably the same underlying type, so the code values and the switch labels in payloadSize and targetBytes stay exactly as they are.

PayloadSize::contains needs more care. Callers will now pass a ByteView size, which is a std::size_t. I could leave contains on a signed type and make every caller cast, but that spreads narrowing casts around and invites mistakes. I prefer contains to take std::size_t and convert min and max itself. Comparing an unsigned n directly against int min and max would quietly convert them, so I cast explicitly. I also require min >= 0, because casting a negative min to std::size_t would give a huge value. This does not match the old signed comparison for every possible input. If some entry had a negative max, the cast would turn it into a huge value and contains would accept sizes the old code refused. I expect every entry payloadSize returns to have non-negative min and max, so this should not matter, but I want to check the table to be sure.

The header needs the standard headers for std::uint8_t and std::size_t. I still need to check whether it includes them or only gets them through a Qt header today. Any remaining callers that pass quint8 or qsizetype should still compile through implicit conversion. I also want to go through the other users of isRequestCode, targetBytes and contains to find casts that are no longer needed, and any signed values that would now convert to std::size_t in surprising ways.

I am not changing the int constants such as PhoneSlotCount and PhoneNumberFieldSize. They are counts used in int arithmetic, and switching them to unsigned would push signedness changes into code that does subtraction.

Tests should pin the boundaries. contains should accept min and max, and reject max + 1 and, whenever min is above zero, min − 1. An entry with zero bounds, like Initialise's {0, 0}, should accept only a size of 0. isRequestCode should be true for 0x45 and 0x52 and false for 0x44 and 0x53. A simple check that each constant keeps its value, for example StatusAccepted 0x06, StatusRefused 0x09, HighLevel 0x55 and LowLevel 0xAA, guards the bytes the controller sees.